In the fleet apply dialog, a device that has finished all its pages shows only a bare count such as "(5/5)" in the page column, with no text around it. When no page is current, the column should show a readable run summary of pages done out of total. The in-progress display of page title with count should stay as it is.

Today ShowRow builds the page cell by taking the page title from WbPageTitle when r.page is set, or an empty string otherwise. It then appends " (done/total)" whenever pages_total is positive. Once a device clears its current page, the cell turns into a parenthesised count with a leading space, and the trimmed() call only hides that space. It reads as a fragment and does not say what it counts.

I plan to split the two cases. When there is a page title, the count is appended as before. When there is no title but pages_total is positive, the cell uses the localised kRunSummary text through WbFormat, with done and total as arguments, so wording and translation stay in the string table. Neither path then leaves leading whitespace, so trimmed() can go. If pages_total is zero the cell remains the title or stays empty. I still need to confirm that kRunSummary takes two arguments in that order. A test should check a running row, a finished row with no page, and a row with no pages.